A message written in the scheduler's template editor, with its name and mobile-number tags, should reach the recipient through the HTTP SMS gateway with those tags filled in. For the contact "Ann Lee" at 91111111, "Hi {Name} at {Mobile}" should be sent as "Hi Ann Lee at 91111111". The gateway's outbox already fills tags for the number and the user-ID paths, but it keeps its own copy of the rules: the name fallback, the 18-character cut and the contact-tag pass. This should be the same fill that the program's other senders use, so a message personalises the same way whichever route sends it.

CHTTPSMSManager personalises text with its own helpers. ContactName uses the first name when the contacts service says to use first names and that name is non-empty, and falls back to the full name otherwise. ReplaceMsgTag skips an empty tag. It cuts a value longer than a non-zero maximum before its first blank if that blank lies within the maximum, and to the maximum otherwise. NameLimit is 18. PersonalizeMessage first looks the number up and returns without touching the text if no contact matches. It then fills tag 1 with the name and tag 2 with the raw number. Both paths hand the text to ReplaceContactTags when it contains "<<". The tag texts come from m_services.msgTag. I need to check how the program builds HTTPSMSServices, but probably nothing supplies msgTag to match the tags the template editor inserts, so the program's own gateway does not fill "{Name}" and "{Mobile}".

I would rather not patch the tag source inside this class. I'll hand the work to a shared CMsgTagService, built from m_services.contacts and m_services.msgTag, and keep PersonalizeMessageByUserID and PersonalizeMessage as thin forwards, since callers and the existing test reach them through the manager. This removes ReplaceMsgTag, ContactName and NameLimit from this file, and ContactName from the header. The header gains a CMsgTagService m_tags member and whatever include it needs. The shared service should take the tag texts from msgTag when it is set and otherwise from the scheduler's template editor. I still need to confirm that is how it behaves.

Member order matters. m_services is moved into place first, and m_tags is initialised from m_services.contacts and m_services.msgTag, not from the moved-from parameter. That only works because m_tags is declared after m_services, so the declaration order has to stay that way. I also need to check that the shared code keeps the details the old helpers had. An empty tag must replace nothing. The first-name fallback must stay. The cut must stay at the first blank within 18, so the existing "Christopher" expectation still holds. No replacement should happen for an unknown number, and the "<<" pass must still run.

A new test should build the manager without setting msgTag, with a real CScheduler registered on the resource handler, as the program would have it. It sends "Hi {Name} at {Mobile}" to a known contact and checks two things: the single transaction row reads "Hi Ann Lee at 91111111", and the gateway request body ends with that text as gw-text. The scheduler must be unregistered and cleaned up afterwards so other tests do not see it. The earlier personalisation tests should keep passing unchanged.